When a script asks one of our CGI programs for a JSON answer, an error still ends the request with an HTML error page. The script then has to scrape markup to learn what went wrong. Such requests need failures as JSON objects with a meaningful HTTP status. A refusal's status must be kept. Browsers should still get the usual error page.

Today `CgiPage::endWith` always writes a text/html header and calls `errorPage` with the title and formatted message, then flushes and throws `RequestEnded{1}`. Both `fatal` and `warning` go through it. The request now knows, from its constructor, whether it answers JSON (`answersJson()`). That is decided before anything can fail, so the error path can branch on it. To choose a status per message, `endWith` needs the `MessageTable` itself, not only the formatted `Markup`. So I pass the table through from `fatal` and `warning` and change the private declaration to match.

For JSON, I write an object with `ok` false and `error` set to the message as plain text, since the `Markup` carries HTML that a script should not have to strip. A status set earlier stays, for example the 403 that `refuseForeignOrigin` sets before calling `fatal`. Otherwise `jsonErrorStatus(table)` supplies the program's mapping, falling back to 500. Tests should pin the JSON body, a kept preset status, the default 500, and unchanged HTML for non-JSON requests.